From the command line there is no way to say what happens when the output folder already holds a file under an output's name. Today such a row is refused. Users need to choose instead to keep both (writing "name (1).ext"), replace the file, or skip the row, so that reruns into the same folder work without cleaning it first.

The option table in this file is read in help order, and each entry pairs a name, a short letter, a value label, help text and a handler that fills CliOptions or returns a message. Handlers such as report set a field and return an empty string, and they return badValue for a bad word. I want a new "existing" option taking WHAT. Its handler parses the word with existing_outputs::parseChoice and stores the result in o.existing. The word list and its mapping live in the shared module, so the words stay the same as the ones the rest of the program knows. I don't hand-roll string compares here. Bad input gets badValue with "fail, keep-both, replace or skip".

CliOptions needs the new field, defaulting to Fail, so that behaviour stays as today when the flag is absent. JobSettings defaults to KeepBoth for the GUI, so the CLI default must be set on purpose. The CLI still needs a look to make sure it copies the choice into the job settings. Tests should pin that each of the four words round-trips and that near-misses like "Replace", "keep_both" or a trailing space are rejected.